Walking a folder (asking its count, then each item in turn) costs far more than it should. Every item seems to re-examine the folder on disk and allocate afresh for each entry's name, so large folders are slow to walk. I want a walk to be cheap: one look at the folder at the start, and entries served from that listing. Correctness must not suffer. The next count, however soon it follows, must see files created, removed or renamed in the meantime. An item asked for a while later without a new count must also see the folder as it is now.

Today every entry lookup goes through CurrentListing, which stats the folder and compares device, inode and both time stamps before serving the kept listing. A walk of N entries therefore costs N stats on top of the count's own check. Each Entry also carries its own std::string name, and Name builds a new string, so a walk allocates several times per entry. Dropping the stat outright would be wrong. A listing must never outlive a change, and the trusted flag exists because a change inside one time-stamp tick of the read cannot be detected from the stamps.

My plan is to let Count start a walk. It always checks, as now, and records the runtime tick of that check. Entry lookups reuse the kept listing only while still in that same 60 Hz tick; after that they go through CurrentListing again. This bounds staleness to one tick and keeps the first-time check in a single place. Caching until the next Count would be simpler but would serve stale entries to a caller who pauses mid-walk. Alongside this, I want the names packed into one string per listing with offsets per entry, Name returning a view found by memrchr, and the per-entry implementation objects taken from the runtime's small-block free lists. That last point needs a leak guard in the test.

The test should pin down both sides. After a full walk, create, remove or rename a file either immediately (inside one tick and the stamp margin) or after 70 ms (beyond both). Then walk again and expect the count to move by the right amount and the names to match the directory's own order. For the delayed creation, asking for the new item without a Count must already succeed. A rename must leave the count unchanged but change the names.